The response solvers evaluate the base impedance one frequency after another on a single thread. A sweep over many frequencies, or an expensive pile or column foundation impedance, leaves the other cores idle and makes runs slow. Harmonic, random and transient runs should spread the per-frequency work across cores, one per core by default, with the count adjustable by the caller. Results must stay identical and in the same order as before. Run notes raised at individual frequencies must still be collected into the run's notes.

In the random response, Run walks the frequencies serially. At each frequency i it calls impedance.At(omega, notes) and stores the result in result.baseImpedances[i]. It then moves the impedance to the C.G., subtracts omega² times the mass, inverts by partial-pivot LU, and writes the PSD for each of the six responses into result.response[r].psd[i]. Every iteration writes only to index i and reads only shared, unchanging inputs: body, mass, loads and frequenciesHz. So the loop can run in parallel. The only shared mutable state is the TRunNotes passed to impedance.At.

I add an int threads parameter, defaulting to 0 in the header for one thread per core, and route the loop through the shared ForEachFrequency helper from physics/tfrequencyloop.h. The harmonic and transient solvers get the same helper, so all three behave the same way. The helper gives each worker its own TRunNotes and merges them back into the caller's notes, which avoids locking notes inside impedance.At. A per-index callback suits this loop because the output vectors are already sized by count up front. The velocity and acceleration post-processing stays serial after the loop.

Caveats. impedance.At must be safe to call concurrently; that is probably true for const evaluations, but the foundation implementations still need a look. The order in which the merged notes appear may differ from the serial order. Compute has to pass threads through to all three solvers. A test should check that the PSDs and base impedances match element for element between a one-thread run and a many-thread run. It should also check that a note raised at some frequency still reaches the caller's notes.